When a definition is dropped on the wrong answer, the window goes black and keyboard focus returns to the definition. Its focus frame should then stay visible against the black instead of disappearing. Keyboard users need to see where focus is.

Today disegnaFuoco draws the focus frame with disegnaCorniceFuoco along the label's own rect. It only insets it by 3 when the dotted outline of a picked-up definition also shows. After a wrong drop the area turns ColoreNero. Focus then lands back on Label1[0], and a frame on the label's edge probably blends into the surrounding black. I draw the frame 4 pixels inside the label in every case. The white inside the label surrounds the black line, so it stands out whatever the background. Branching on the colour around the label would be more fragile. The fixed inset also keeps it clear of the dotted outline that runs along the edge when presa is set.

The test extends the Tastiera branch of treModi after the wrong drop. It checks that the focus widget is Label1[0]. Across the middle row of its grab, it expects white at x 3, black at x 5 and white at x 7. It also checks that Label1[1], which has no focus, is white at x 5. The exact offsets depend on disegnaCorniceFuoco's pen, which I should confirm.